The 8-bit division and modulo test programs never put a constant on the dividend side. They cover both operands in RAM, a constant divisor, and every place of dividend against every place of divisor. That leaves constant-dividend code generation untested. I want constant dividends exercised against divisors in varied places, so regressions there get caught.

Today addDivisionCases emits three groups of cases. It pairs every dividend with every divisor, with both operands in RAM. It also puts a constant divisor beside a dividend held in RAM and in W. Finally it crosses every place of the dividend with every place of the divisor, rotating the values by turn. In none of these is a constant the left operand of op. Code that loads a literal dividend and then divides by a RAM or W operand is probably its own path in the generator, so it needs explicit coverage.

I'll add one case per entry of kConstants. Each uses At::Const as the left place and takes the divisor's place from kEveryPlace, indexed by the running turn modulo its size. The divisor value comes from the divisors list with a stride, (turn * 5 + 1), so the pairs vary. I keep advancing turn so later cases keep rotating. I won't take the full cross product of constants and places, because that would grow the program a lot for little gain. Drawing the divisor only from divisors keeps the rule that no divisor is 0. The comment above the function should also mention constant dividends.